When a TBT/SA/FA restart fails because none of the decimations has a valid start LMT, the TDP source's position controller is left disabled. After such a failed restart, the TDP source should come back enabled so that TDP data keeps flowing.

In the failing path, TbtSaFaRestart returns false and logs "Failed to restart TBT SA and FA streams. No valid start LMT after 1000 for the TBT, FA and SA decimations." It does not stop the TBT, FA and SA signals or write a request record. The TDP source is probably paused at the start of the restart and re-enabled only through the timestamp hooks tied to those decimations. The TDP source has no such hook, so when the restart is abandoned nothing turns its position controller back on. The fix is to re-enable the TDP source explicitly on the failure path, not to attach it to a decimation hook that never fires in this case.

To test it, I extend RestartWithoutADecimationPeriodStopsNothing. It calls OnAnnounceSync first, which probably brings the signals into the state where the restart disables the TDP source. After the failed restart, it asserts that GetTdpSource()->GetPositionController()->IsEnabled() is true. The existing checks on the log messages and the zero request count stay as they are.